The loader reads the wavelength of pixel 1 as the place where that pixel starts, but FITS gives a pixel's centre. Every spectrum therefore sits half a step off. It also keeps whatever unit the file uses, and it keeps a falling axis as it is. Wavelengths should be in Angstroms, rise with pixel number, and mark pixel centres with edges half a step either side. Files whose first axis is not a wavelength should be refused.

Today the Slot treats Lambda0 as where pixel 1 starts. LambdaStart is set equal to it, and LambdaEnd is one step past the last pixel. On a scale that is not linear, only PixelEdge exists: Naxis1 + 1 values that may run either way, and for log-linear files they are computed from 10^(CRVAL1 + (l − CRPIX1)·CD1_1) as pixel starts. That formula gives a centre, so every spectrum is displaced by half a pixel. I will redefine Lambda0 as the centre of pixel 1. LambdaStart becomes Lambda0 − DLambda/2 and LambdaEnd becomes Lambda0 + (Naxis1 − 0.5)·DLambda. For scales that are not linear I will add PixelCentre (Naxis1 values) next to PixelEdge. Edges must be derived separately because on a log scale an edge is not the midpoint in Angstroms.

The loader also has to convert CUNIT1 (or the dispersion cards' unit) to Angstroms and refuse unknown units. It should refuse a CTYPE1 that is not a wavelength, and warn that only the first row is shown when NAXIS2 > 1. When wavelengths fall, it reverses the pixels and the flux together. That is simpler than letting every consumer handle both directions, so PixelEdge can be documented as strictly rising. Tests should check the following: LambdaStart and LambdaEnd at half a step; each centre strictly between its edges; a log-linear edge at 10^3.59995; and a falling axis turned round with its flux reversed. Code that read Lambda0 or PixelEdge as pixel starts probably needs a look.